The server has settings for how slowly a request body may arrive, but an upload sent through the upload form ignores them and falls back to default limits. Uploads should follow the configured body-receive limits. Otherwise the operator's setting has no effect on the one path that receives bodies.

Today `ServeConnection` builds an `AnswerContext` from the root, canned pages, ANSI flag, send wait, serving snapshot, listings, deadline, listing cap, panel and served port. It stops there, so nothing from `options_.body_limits` reaches the request pipeline. Further down, the upload-form case builds its `UploadContext` with an empty `{}` in the last slot. `ReceiveBody` therefore probably runs with default `ReceiveLimits`, and the idle wait it checks (`limits.idle_wait_ms`) is never the configured one. I will give `AnswerContext` a `ReceiveLimits body_limits` member, defaulting to `{}` so other places that build it still compile. `ServeConnection` fills it from `options_.body_limits`, and the upload case passes it through.

I thread the limits through the context rather than having the upload code read the server options directly. The context is already how serving state reaches the features, and the upload code has no handle on the server. I add the member at the end of the struct, because the brace initialisation here is positional and order matters. A test should start the server with a short idle wait, send an upload body that stalls longer than that, and expect the receive to end by that limit and not by the default.